The command-line parser only knows options that carry a value. Each option written as "--name" takes the next argument as its value, or the value after "=". A command therefore cannot offer a plain on/off switch. A bare "--name" either swallows the following argument or fails with "needs a value". Commands should be able to declare named switches that take no value. Giving such a switch a value should be reported as a usage error. Existing value options should behave exactly as before.

Today `SplitArgs` walks the arguments. Anything that does not start with "--", or whose name is missing from `options`, is reported as an unknown option. Without an "=value", a known option consumes the next argument, or fails with "needs a value" at the end of the list. `ParseArgs` handles help and usage, then hands off to `SplitArgs` and checks the positional count. Nothing in this path lets a name stand alone. That is the cause.

I'll give both functions a separate `flags` list and pass it from `ParseArgs` into `SplitArgs`. I'd rather not mark flags inside `options`, for example with a suffix, or add a field to the options list. A separate list keeps the existing option lists and every value option's meaning untouched. The recognition test becomes: the name is in `options` or in `flags`. A flag written as "--name=x" gets its own message, "option --name takes no value", and returns false, so `ParseArgs` reports `kExitUsage`. A bare flag must skip the look-ahead, so a following positional argument is not eaten as its value.

I still need to look at how a recognised option is stored in `SArgs`, to make sure a flag is recorded with an empty value that callers can test for presence. The header declarations of both functions also need the new parameter. A default empty list is probably the way to avoid touching every existing caller. A name in both lists would be treated as a flag, which is worth avoiding. Tests should cover these cases:
- a bare flag before a positional argument leaves that argument positional;
- "--flag=x" fails with the "takes no value" message;
- a value option still needs its value;
- an unlisted name is still unknown.